The fatal-signal handler can leave errno altered when it returns, because writing the crash report and re-raising the signal both call into the system. The handler should be transparent to errno for whatever code it interrupted, as a well-behaved async handler must be.

Today onFatalSignal writes the report once, guarded by gHandling, then installs a fallback disposition and calls ::raise(signo) before returning. The comment notes that the re-raised signal stays pending until the handler returns, and that a hardware fault repeats when the instruction runs again. So there is no real window where control goes back to the interrupted code. writeReport probably makes write-style calls that can set errno, and sigaction and raise can set it too. Any of these can clobber the interrupted thread's errno.

The fix is the usual one: save errno on entry and restore it just before the handler returns. I restore it after ::raise, not earlier, so that raise's own effect is undone as well. Saving it inside writeReport would not cover sigaction or raise. A test would probably set errno to a sentinel, deliver a signal that does not end the process, and check that the value survives. Since the fatal path normally ends the process, this is hard to pin down except by inspection.